Screen reader users in the settings window go unserved in two ways. When the window opens, keyboard users see no focus ring on the first stop. When a closed language picker's choice changes under the arrow keys, the reader says nothing. The settings should show where focus is and speak those changes.

The header of PreferencesView today declares prepareLanguages, warmUpSteps, changeEvent and focusNextPrevChild, and has no way to receive an announcer. So the general tab, which owns the pickers, cannot speak a changed choice. The window's owner already receives an announcer and hands it to its feedback, so I am giving the preferences view a setAnnouncer too. It takes a non-owning pointer that may be null and passes it on to the general tab. The general tab stores it and announces a picker's new choice. I forward it rather than have the general tab look the announcer up itself, which keeps the pointer's origin in one place.

For focus, the tab bar is the first stop when the window opens. Qt only shows its ring after a keyboard focus change, so I override eventFilter and watch the tab bar's FocusIn. When the reason is not a mouse click, I set WA_KeyboardFocusChange on the window. A click on a tab must not light it. Tests should check that a changed picker choice is announced once, and that nothing is announced when no announcer is set.